The slide request (a HEAD, then a GET) handles failure in two places with the same inline code. Each place skips a cancelled request, clears the loading state and reports the slides as failed. Any change to failure handling has to be made twice and can drift. Slide failures should be handled in one place, with unchanged behaviour.

Today `loadData` and `onSlideHead` each pass a failure callback that captures `self`. Each one returns early if `self` is gone or if `error.code` is `NSURLErrorCancelled`. Otherwise it sets `m_isLoadSlide` to false and calls `deliverSlideOutcome(kSlideFailed)`. The two blocks are identical. The model already gives the success path its own members, `onSlideHead` and `onSlideReply`, and it has an `onListFailed(const Error&)`. So the clean fit is a matching member for slide failure. It holds the cancellation check, the flag reset and the outcome delivery.

The `self` null check has to stay in each lambda, because only the lambda knows whether the model still exists. The error logic moves into the member. I declare it in the header's private section next to `onSlideReply`, with a short note that a cancelled request reports nothing. The edge case to keep is cancellation: it must leave `m_isLoadSlide` as it is and deliver no outcome. A test should cover three things. A non-cancelled failure on either the HEAD or the GET clears the loading flag and delivers `kSlideFailed` exactly once. A cancelled request delivers nothing. A callback that arrives after the model is gone does nothing.